The Gastor plugin tests give the plugin name string a whole test of its own. That is one check per test, and the suite is spreading out. Fold the name check into the existing defaults test, so the suite stays compact and keeps the same coverage.

GastorTest has a test, NameStringHasTwoFields, that does nothing but compare gastorPlugin().name() with "Linear Transformer with Neutral Terminal\nREG". Its neighbour DefaultsGiveTheWholeTextWithoutDate already drives the plugin with default inputs and checks the full output text. The name check needs no setup of its own, so it fits as the first assertion of the defaults test. I am doing the same for the Limbrel and Dorvane name tests, and I am merging a few other small tests there too.

The assertion stays an EXPECT_EQ rather than an ASSERT. A wrong name should still let the run and its text check go ahead, so one failure does not hide another. It goes before the run so it reads as a check on identity. The expected string, including its embedded newline between the two fields, must stay exactly as it is. Nothing in production code changes. The one thing to verify is that the merged test still fails if the name drifts.